The JSON, YAML and XML error constructors on ConvertError each repeat the same body: build an error of their kind, then set line, column and message. The three copies can drift apart, and adding another positioned reader error would mean a fourth copy. I want one shared place that builds a reader error carrying a line and column. Every constructor's behaviour and the fields it fills must stay exactly as they are now.

Right now ConvertError::json, ConvertError::yaml and ConvertError::xml each call make with their own ConvertErrorKind, assign line and column, move the message in and return the result. Apart from the kind, the three bodies are the same. ConvertError::csv looks similar but takes only a line and no column. I am leaving csv as it is: forcing it through a helper that needs a column would mean inventing a column value, and that would change what csv errors report. I am adding a file-local helper next to make and not_built. It takes the kind, line, column and message and returns the filled error. The three constructors then become one-line calls that pass their kind through, with the message moved in as before.

I am keeping the helper internal instead of adding a public constructor, because callers already use the named static functions and nothing outside this file needs another entry point. The behaviour has to stay the same: same kind, same line and column values, same message text, and any other fields left as make sets them. Existing tests that build json, yaml and xml errors and check kind, line, column and message should pass unchanged. One cheap case each is worth adding if those checks are not already there.